Today the renderer can only set each plug-in parameter to one value for the whole render. Users want parameters to change over time through keyframes, for animated looks. The parameter listing should also say whether a parameter blends smoothly between keys or jumps from key to key.

The header has ResolveAssignments, which turns name=value settings into assignments against the plug-in's parameter list. Name matching and value checking happen inside it. The keyframe parsing, probably in the Keyframes code the render file now includes, needs that same matching and checking for each key. I'd rather expose the two steps as ResolveParameter and ResolveValue than copy the rules. That way a key gets the same errors as a plain setting: RenderError with kExitUsage, listing the valid names. ResolveAssignments should probably be rebuilt on top of these two so the rules can't drift apart.

Only standard, continuous parameters can blend between keys. All other kinds hold each value until the next key. StepsBetweenKeys captures that rule, and FormatParameterTable gets a column reading "linear" or "steps" after the type, so users can see the behaviour before writing keys. Tests should check that an unknown name gives the usage error, that an out-of-range value is rejected, that only the standard kind reports linear, and that the new table column appears.